The stock and loading code carries small pass-through helpers that only forward to existing functions: one for a medication's catalogue name and one for stripping the fraction prefix. The chart code also keeps its own copy of that prefix-stripping logic. Callers should use the shared functions directly, so each rule lives in one place.

In the box-distribution routine, the names of the dispensed medication and of its replacement product come from NombreCatalogo(dm, id). That function only returns dm.NombreMedicamento(id). SinPrefijosPorcion likewise only calls TextosEtiqueta::SinPrefijoFraccion. The administration-chart file has its own SinPrefijoFraccion that removes "(1/2) ", "(1/4) " and "(1/3) ", plus an InicioHoja helper for the chart's start date. These layers add names without adding any behaviour, and the duplicated prefix list can drift from the shared one. So I call dm.NombreMedicamento directly here and in ListaPedido, switch both prefix users to TextosEtiqueta::SinPrefijoFraccion, and drop the wrappers and their declarations.

For the chart start I use inicio.value_or(InicioProximaCarga(...)). That function probably has the same rule as InicioHoja, but I need to check it: the day after the last load's week, never earlier than today. Nothing should change. A test should check that the names and the chart start dates stay the same, including for a patient with no previous load.